Saving a long chat history should not freeze the room window. A file window the user has moved should stay put unless it hides one of the room's controls. Today placement only moves a file window beside the room, without regard to whether it covers anything.

Today placeFileWindow moves the file window whenever there is something to keep clear of: it gathers the room's controls, board and the other file window as weighted rectangles and moves the frame to filetransfer::windowSpot. I want a second use that corrects a window only when it covers a control. That calls for a whenCovering flag defaulting to false, so current callers behave as before. With the flag set, if no rectangle of Control weight intersects the current frame geometry, the window is left alone. I also need to re-check the spot against scroll bars, since a spot reaching past the work area brings scroll bars that shrink it.

Saving chat history probably needs to run off the GUI thread, on a copy of the transcript text, so a full transcript does not stall the room. I keep the running threads in m_saves, a list of QThread pointers, so the destructor can wait for each one and delete it. A forward declaration of QThread suffices here. The bench should save with the transcript full and check that the written file matches the text.